Some workbook issues print week headings with the month before the day, for example "APRIL 5-11" or "MARCH 29 – APRIL 4". Today these weeks are not recognised at all. They should be parsed and dated just like the day-first headings ("5-11 APRIL").

Right now week_of_document walks the h1 elements. It keeps the first one whose cleaned text starts with an ASCII digit and uses it as the heading and the label. If none is found it returns nullopt, so any week headed month-first drops out of the issue. I want a fallback, not a new primary rule. The digit-first heading still wins when it exists. While scanning I also remember the first h1 that matches a month-first pattern, and I use it only if no day-first heading turns up. That keeps today's behaviour for the current issues, because a stray h1 like "AVRIL 2027" can't beat a real week heading. The label stays the heading text as printed.

The pattern goes next to the other regexes. It matches a leading month name in French, English, Spanish, Portuguese or German, then whitespace, then a one- or two-digit day with no digit after it, so a year such as "AVRIL 2027" doesn't count. The budget check stays inside the loop. I also need to confirm that the date parsing further on handles a month-first label and a range that crosses months, as in "MARCH 29 – APRIL 4". Tests should check that month-first headings give the same weeks and parts as their day-first twins, and that every month name in each language starts a heading.